The command-line tool can only render a route file into frames. A GPS track recorded in the field cannot be placed on a map without the window. I want to run it as `--import TRACE.gpx --into FICHIER.trajet`, with an optional `--output` for a separate result file and an optional `--tolerance`. The track should land on the map through the route's reference points, and everything else in the route file should be kept. This matters for batch work and scripts, and misuse and bad input must give clear French messages and the usual exit codes.

Right now the command-line entry point handles one job: `--render FICHIER.trajet`, plus `--output` and the animation options. When `--render` is missing it says "--render FICHIER.trajet manque" and exits with status 2. Routes can now carry a `georef` block (projection and reference points) and a `times` array, and the window can already place the map. Placing a track, though, still needs the GUI. The command line needs a second mode that reads a GPX file and writes its points into a route, and its tests belong next to the render tests in `TestRender`.

I'm adding `--import` and `--into` as options alongside `--render`, not as a separate subcommand, so the existing parser, help text and error style all carry over. The two modes exclude each other. The missing-mode message becomes "--render FICHIER.trajet ou --import TRACE.gpx manque". `--import` without `--into`, or the reverse, is a usage error with status 2 that names the missing option. So are `--render` used with `--import`, and `--tolerance` without `--import`. `--tolerance` must parse as a number ("« fin »" gets refused) and must be above 0. It should accept a comma as the decimal mark, since the test passes "0,1".

Runtime failures exit with status 1. These cover a route without reference points ("points de calage"), a missing route or track file, and an `--output` that is a directory ("est un dossier"). A GPX file that declares a DTD must be refused with "« trace.gpx » ne se lit pas : le fichier déclare une DTD". That reason should appear on exactly one "corvelin : " line, and the target file must stay byte-for-byte unchanged. So the whole track has to be read and placed before anything is written.

For placement, the test map is 200×200 with 100 pixels per degree. The three reference points put 0°N 0°E at the bottom-left corner. Stored points are in twips, so I divide by 15 before comparing, and each point must land within half a pixel of where it should. Each point takes the route's default width and colour, here "7" and "255". A point off the map, such as latitude −0.3 falling at y 230, is still written but counted in a warning on stderr ("1 point tombe hors de la carte"). The exit status stays 0. The track's times go into `times` as UTC strings. Keys the import doesn't own, such as `animation.growth` and the georef points, pass through unchanged. With `--output`, the `--into` file stays exactly as it was.

One interaction needs care. If the route's `animation.pace` is "time" and the new track has no times, the route would no longer open. The route-document tests now refuse "time" pace without times. So the import switches pace to "speed", says so on stderr ("devient « speed »"), and drops `times` instead of leaving a stale array behind. Without `--output`, the import writes back into the `--into` file itself.

`importPlacesTrack` covers three scenarios. The first is a five-point timed import with an off-map point and a small tolerance, written to another file. The second re-imports an untimed track into a time-paced route. The third is a refused DTD track that leaves the file untouched. The new rows in `statusAndReason_data` cover each usage and runtime error with its status and a telling fragment of the message. The test file also needs the QJson headers to inspect what was written.